The height and plane commands each keep their own hand-written list of the output files a run produces (report, statistics report, exported data, draft, and for plane the derived height network). These lists are what the input-overwrite check guards. Both drift easily from what the computations actually write. The list should come from one authoritative place per computation, so the check always matches the real outputs.

Right now RunHeightCommand builds a RunFiles inline from ReportPathFor, StatisticsReportPathFor, HeightExportPathFor and HeightSidePath, each with a Chinese label. It passes that to CheckNoInputOverwritten. The plane command does the same with its own five entries. Any future output added to the adjustment code must be remembered in these dialog lists, or the guard will miss it. That is why the header includes for height_adjustment.h and statistics_report.h exist here. I want a height_output_files module exposing HeightComputationOutputs(path) and a plane counterpart, PlaneComputationOutputs(path). Each returns the labelled list, and the command just hands it to DialogRunFiles.

I am defining the list next to the computation rather than passing it in from elsewhere, so the writers and the guard share one source. The plane dump path still needs PlaneDraftPath, so it computes ReportPathFor(path) directly once the local reportPath disappears. A test should pin down that HeightComputationOutputs returns the same four paths and labels as before, in order. The plane list should likewise keep its five entries.